Activating a finding in the findings panel should select that finding's row in the profile table and make it the current row. Right now, if no table cell is current yet, for example just after a file is opened, the row can be selected while the current index stays empty.

selectRows clamps first and last to the table and selects the whole row range. It then sets the current index at row top, using the column of table_->currentIndex(). When nothing is current, that column is -1. model_->index(top, -1) is an invalid index, so setCurrentIndex with NoUpdate clears the current index instead of moving it. The selection looks right, but currentIndex().row() does not give the finding's row. Anything that relies on the current row, such as keyboard movement from there, starts from nowhere.

I'll clamp the column with std::max(..., 0). Always using column 0 would also work, but it would throw away the column the user is in when there is a valid current cell, so I keep that column when there is one. The selection range and the scrollTo call stay as they are. A test should open a file, choose a speed that produces errors, emit itemActivated on the first item in the findings list, and check that the table's current row equals that finding's row.